After a blocked send, a link requires the next send to start with "the same bytes", but it never says how many bytes it means. The send queue has to guess how much to keep in place. Links should report this exactly, so the queue neither re-offers too little nor changes bytes the transport has already started on.

Today `LinkSend` reports `taken`, `blocked`, `wrote` and `ended`. The comment on `Send` says only that after a blocked send the next offers the same bytes first. Of the bytes past `taken`, the caller cannot tell which ones the transport is committed to and which it never looked at. A queue that merges buffers or drops stale frames between calls could alter bytes mid-flight. That matters more now that the TLS path makes records of everything offered and keeps the unsent rest in the connection. I'll add a `held` count to `LinkSend`. When blocked, it says how many bytes after `taken` the transport has begun on and must see again unchanged. I'll reword the contract to say the next send offers the bytes it held first. This is a plain count, so the queue needs no knowledge of TLS records, and links with nothing pending leave it at 0.

Each link's `Send` probably needs to fill in `held`, and it should never exceed `len - taken`. The send queue must keep exactly those bytes at its front, untouched, until a later send takes them. It can change what comes after them. `held` means nothing unless `blocked` is set. A test should make a link block with a nonzero `held` and check that the next `Send` begins with those exact bytes. It should also check that a zero `held` leaves the queue free to rearrange.